When a user names UTF-8 as the source encoding, the tool cannot tell them that the file is really in a single-byte code page. The text then converts into replacement characters with no hint of the real cause. The check for a source that is plainly something else should also cover a named UTF-8 source, and it should point to the code page that reads the text best.

Today `plainly_other_than` is documented only for a named single-byte source. It reports the sample as UTF-8 text, or as another encoding whose reading beats the named one by at least `kPlainMarginBits`. A named UTF-8 source falls outside that contract. The CLI now has a diagnostic of the form "%1 looks like %2 (%3), not %4; converted as %4, as asked", and it needs the same signal when %4 is UTF-8. So I extend the declared contract. For UTF-8, the function answers with the single-byte source the sample reads best through, but only when most of its bytes above ASCII are not well-formed UTF-8. Nothing is still returned when the named encoding is plausible.

I use a majority-of-high-bytes rule for UTF-8 rather than the bit margin. A single stray ill-formed sequence in real UTF-8 should not trigger the warning. For UTF-8 the signal is ill-formedness, not a comparison of likelihoods. The implementation in the detection source still needs a look. Tests should cover four samples: a cp1251 or 866 sample named as UTF-8 gets flagged; valid UTF-8 gets nothing; UTF-8 with a few broken sequences gets nothing; pure ASCII gets nothing.